A hash algorithm name with an embedded NUL is handled differently by the engine than by the page setters, which keep text only up to the first NUL. Today the front ends trim texts before handing them over, but setHashAlgorithm compares the whole name. All entry points, including the fuzzer's model of the mechanism, should read the name up to its first NUL. That way every path picks the same signing mechanism.

Right now the plug-in's script object and the bridge each cut page texts at the first NUL with their own pageText helper. PKCS11Impl::setHashAlgorithm itself compares the full string_view against "md5" and "sha256". A caller that skips the front ends can therefore pass "md5\0sha256", and the engine falls back to SHA-1 where the plug-in would pick MD5. I would rather move that rule into the engine and drop both pageText copies, so the front ends hand texts over whole. One place to keep it beats two. This assumes the other setters already cut at NUL, as the header comment says; that still needs a look, and the header should say it covers the hash name too.

The fuzzer harness predicts the mechanism from the raw name, including the otherHash case. It also has to cut at the first NUL, or its model disagrees with the engine once the engine trims. A name that is nothing but a NUL leaves an empty string, which falls through to SHA-1. A session test should pin this down: "md5\0sha256" must sign the same as plain "md5".